The seed writer fills corpora only for the tga, knx, mes and scene fuzz targets. The model-converter fuzz target starts from nothing, so it has to find every importer's file format by chance. It should get its own seed corpus, in a "convert" folder next to the others, with a small but varied set of real models: OBJ, glTF (text and binary), PLY, STL and Collada. Each seed must have the input layout that the converter target expects. Models that are not installed should simply be skipped, so the seed writer still works on machines that lack them.

The seed writer's main now calls WriteKnxSeeds and WriteSceneSeeds twice, once for "mes" and once for "scene". Each writes files with Save into a named subfolder of the corpus directory. Nothing is written for the converter target, so that fuzzer starts empty. Its input is probably a format name followed by the model bytes, and a format's parser is hard to reach by random mutation. A header like "ply" or a glTF JSON skeleton is not something the fuzzer will produce on its own in any useful time.

The importer library installs its own test models, so I would draw on those and not write hand-made examples for five formats. I would look in the system models folder, which is /usr/share/assimp/models/ in the install I am writing against. I would pick about two dozen files across the formats, chosen for variety. For OBJ that means concave polygons, usemtl and unusual number formats. For glTF it means an embedded texture, a skin, recursive nodes, an out-of-range index and cameras. For GLB I would take boxes with infinities and bad normals. PLY gets ASCII, binary, UV and float colour files. STL gets one solid, two solids and a file that relies on format detection. Collada gets nested animation, two UV sets, lights and an upper-case extension. Two dozen seeds keeps the corpus small while still touching the odd paths of each loader. Copying the whole models tree would bloat the corpus and slow minimisation.

Each seed is the format name, a newline, then the file's bytes. That matches the first-line convention the target is meant to read; I should check this against the target itself. The file is saved under the model's base name with the format appended, for example "box.obj.obj". The appended format keeps names distinct and shows the format at a glance. One edge case is STL/formatDetection, which has no extension; it still comes out as "formatDetection.stl". Another is cube_with_2UVs.DAE, whose format label is lowercase "dae" even though its extension is upper case. A model that is missing or unreadable gives empty bytes from ReadWhole and is skipped. That also skips a genuinely empty model file, which is fine here. Because skips are silent, a partial install still yields a usable corpus. Building the header needs std::strlen, so cstring has to be included.

The header comment should now list DIR/convert and say that the importer's test models are included. The fixed path is an assumption about where the package installs its models. If another layout turns up, a prefix could be made configurable later. For now, a skipped model costs only coverage.

To test this, run the seed writer against a temporary directory on a machine with the models installed. Check that convert/ exists and that each file starts with the expected format line followed by the original bytes unchanged. Binary GLB and PLY files matter most here, since they must come through byte for byte. Running it again with the models folder absent should still succeed and leave convert/ empty.